The bill lists (open positions and pending orders) never value themselves today. Revalue does nothing, and valuation is left to a session subclass. The client should compute closing price, pips, floating profit and pip value for each bill from its product's current prices, and keep them current on every tick. The client then has its own view of positions without depending on the session.

Today TCustBills::Revalue is an empty virtual, and its comment says a subclass in the session supplies the valuation. TickUpdate is not overridden in the bill list, so the bills never follow the market on their own. I want the base class to do the work from the linked Products list. The single-bill computation goes into a private static helper taking the bill and its TProductItem. It sets the close price from the side (buy closes at Bid, otherwise Ask) and computes the open amount as Amount minus CloseAmount. Pip value and floating profit are scaled by the product's Rate. Pips are rounded half-even and clamped to int32. A zero dUnit gives zero pips instead of an infinite value.

Revalue looks up the product and sets Changed only when both the list and the product exist. TickUpdate clears Changed first and locks the list. For positions it revalues every bill matching the symbol case-insensitively and reports whether any matched. For pending orders it only moves the current price on the side the order would open at, and leaves Changed clear. A forward declaration of TProductItem is needed. Tests should pin the pip clamp, dUnit zero, the buy/sell price sides, Changed for both list kinds, and a missing product.